The modal progress sheet and the media-conversion window host step aside while the privacy lock is on, but they rely on one process-wide privacy gate that the shell sets up at start-up. Their tests therefore have to call a helper that makes the shared gate follow the standard settings' lock before locking. Each test's outcome then depends on hidden global state and on which test set it up first. The sheet and host should be handed the gate they answer to when they are made, as start-up hands the program's own. The lock behaviour must stay the same.

Right now these tests build a sheet with `WQModalProgressWindowController::create(title, subTitle, stopAction, &parent)` and a host with `WQMediaConversionWindowHost(&parent)`. Neither call says which privacy gate applies. Inside, `beginSheet` calls `showSteppingAsideForLock(*window_, "progress sheet")`, and the host does the same for its messages. So the gate is found implicitly, through `PrivacyGate::shared()`. To make that shared gate react to a test writing "privacyLockdown", the `setLocked` lambda first calls `testsupport::gateFollowsStandardLock()`. That helper leaks a `PrivacyLock` over `Settings::standard()` and makes the shared gate follow it, but only if it is not already following something.

The trouble is that the dependency is invisible and global. Once any test in the process calls the helper, the gate stays attached for the rest of the run. A test that forgets to call it silently gets whatever an earlier test left behind. Nothing at the call site of `create` or of the host's constructor shows that lock behaviour is involved. The same pattern is repeated in the phone number dialog, page bridge, alert dialog and audio recorder tests.

I want the gate passed in. `create` takes a `PrivacyGate&` as its first parameter and hands it to the controller's constructor. `beginSheet` passes `gate_` to `showSteppingAsideForLock`. The host also takes the gate in its constructor, stores it, and forwards it both to `create` in `makeProgressSheet` and to the stepping-aside call in `presentMessage`. I could have kept `shared()` and given tests a reset hook, but that keeps the hidden global and still leaves each test depending on setup order. A reference rather than a pointer fits, because every sheet and host needs some gate. That includes a windowless host, which still returns no sheet from `makeProgressSheet` but is constructed the same way.

Lifetime is the main edge case, because the sheet and host hold a reference to the gate, so the gate has to outlive them. In test support I keep a lock over the standard settings and a gate over that lock together in one leaked static. `standardGate()` and `standardLock()` return them, and `unlockedGate()` gives a gate that follows no lock, for tests that never lock. The lock tests here still write "privacyLockdown" and post `privacyChanged` exactly as the settings model does. They no longer need to attach anything first, because the gate they handed in already follows that lock.

Other code has to change with this. `RecordingConversionHost` derives from the window host, so its constructor has to accept the gate and forward it; I need to check its definition. The privacy headers now live under `app/privacy` rather than `app/settings`, so every include needs updating. The other components that stepped aside through the shared gate (`PhoneNumberDialog`, `PageMessageDispatcher`, `WQAlertCenter` and its dialog presenter, `WQAudioRecorder`) get the same treatment, along with their tests. The program's start-up code probably needs to build its own gate and thread it through wherever these are created, which still needs a look.

The existing tests should keep pinning the same behaviour, now through the gate they pass in. The title and subtitle lines and the progress clamping must behave the same. The stop button must run its action on every click, and do nothing when there is no action. A windowless host must yield no sheet. Most importantly, while locked, sheets and conversion messages must step aside. After the release, the ones still running must come back, and a sheet ended in the meantime must stay gone. The real-stop test, which ends a conversion with nothing sent, should pass unchanged apart from giving its host the gate.